The sources are not wrapped the way our formatter wraps them. Calls such as the catalog queries, initializer lists and long printf strings break at different points than the formatter would choose. Every later formatter run therefore mixes layout noise into real changes. The whole tree should match formatter output, with no change in behaviour.

In `find_set` and `all_sets`, the `query_catalog` calls break their argument lists earlier than the column limit requires. The first line ends before `0,` in one call and before `nullptr,` in the other, even though those arguments fit. Other files have the same drift. Some brace initializers are packed by hand, the `kColumns` table is aligned in a grid that falls apart at the long entries, and some `printf` and `get_incarnation_info` calls wrap differently than the formatter would. The likely cause is that these lines were wrapped by hand or under a narrower limit than the project's current formatter setting.

I'd rather run the formatter over every file in one go than patch these spots by hand. Only that guarantees the next run leaves them alone. The arguments, their order and the string contents must stay byte-for-byte the same, especially the split string literals, whose pieces must still join into identical text. No new test is needed, and the existing ones should pass unchanged. A formatting check could keep the tree from drifting again.